Long names, menu labels and panel descriptions are split today by byte count alone. A label can overrun the count or price that shares its row, a name can spill past its room, and a description can run past the panel's edge. The split can also land where Japanese typesetting forbids a break, so a line may start with a small kana, a long vowel mark, a closing bracket or punctuation, or end on an opening bracket. English words can be cut in half too. Text should be measured in pixels in its real font, and lines should break only where a reader expects.

The graphics class can already draw text through DrawText and DrawTextRect, and it can find the renderer for a font with RendererFor. It has no way to tell a caller how wide a string is. So the name, menu and description code decides where to split by bytes. The name drawer cuts at kNameLineBytes with sjis::CutPosition. The select menu cuts at a byte count derived from text_width_ and the row height. That keeps two-byte characters whole, but it ignores glyph advances, ignores the second text on a row, and ignores kinsoku rules.

I'll give the graphics class three things. MeasureText reports how far a line reaches to the right. It runs LayoutText in single-line mode inside a huge rect and takes the largest x plus advance, so bearings and layout are counted. TextWidth is a plain sum of advances, walking character by character with sjis::CharLength and DecodeCp932Char. LineBreakWithin is the core of the work. It walks forward and accepts characters while both the pixel budget and an optional byte budget still hold. If everything fits it returns the whole size, so callers can use "result is at least the size" to mean "one line". Otherwise it has a candidate cut at the first character that did not fit.

From that cut it steps backwards through the recorded character starts. A cut is acceptable when the character after it is not in the no-line-start set, the character before it is not in the no-line-end set, and the two do not both sit inside an ASCII word, meaning both are ASCII and neither is a space. Two small code-point sets cover this: small kana, the long vowel mark, closing brackets and both full-width and ASCII punctuation on one side, and opening brackets on the other. The loop stops while at least one character would remain on the first line. If no acceptable cut is found, it falls back to the original greedy cut, so it returns an empty first line only when the first character alone does not fit, and never loops forever. I could extend sjis::CutPosition instead, but that helper knows only bytes, and the font is needed for pixels. Keeping the work in the graphics class next to RendererFor avoids handing renderers out to callers.

Edge cases. If no renderer is found, TextWidth returns zero and LineBreakWithin returns the whole text, which degrades to drawing one line. max_bytes defaults to npos, so callers with no byte limit skip that check. A first character that is wider than the whole width makes the loop break at once, so the result is 0. The select menu guards this by widening the room to at least the line height and falling back to CutPosition when the break says everything fits. DrawName and the new DrawDescription still need the same care.

Callers change alongside. DrawName takes a room and an optional split font. The menu computes room minus the second text's width. Descriptions shrink to a smaller font over two lines.

Tests should pin down several things. A string that fits returns its size. A cut never lands inside a two-byte character. The cut backs off before 「。」, 「ー」 or small 「っ」, and off a trailing 「（」. An ASCII word stays whole when a space is available earlier. An unbreakable run still returns a non-empty prefix. The byte limit is honoured even when pixels remain.